Activating filter sets can report success even when the controller refuses to move the excitation or emission wheel back to filter 1. The wheel is then left off its filters while the activation looks fine. A refused wheel move should make the activation fail with its usual error.

Right now FLT_vRestartWheel returns void. It sets currentStop to -1 when the kind has stops, then calls FLT_iMoveWheel with reopenShutters at 0 and throws away its return value. FLT_iMoveWheel already reports an outcome as an int, so a refused move gets lost here. FLT_vSetActiveFilterSets restarts both wheels after an activation, but it decides `failed` only from FLT_iActivateFilterSet. So a refused wheel move never reaches the caller and never triggers the ERROR refusal.

I'll make the restart return FLT_iMoveWheel's result and document it in the header: 0, or 1 when refused, with the wheel then off its filters. I'm keeping the existing name, even though its "v" prefix no longer fits, so other callers don't have to be renamed. Any existing callers that ignore the result probably still compile, but they need a look to see whether they should act on it.

In FLT_vSetActiveFilterSets, `failed` stops being const. Both wheels are still restarted, and a nonzero result from either one sets `failed`. I'm not short-circuiting after the EX wheel, because EM should still try to reach filter 1.

A test should cover four cases. An activation that succeeds but has one refused wheel move must produce the ERROR. A clean move must stay quiet. A kind without filters must keep stop 0. An activation that itself fails must still restart the wheels.